The MP4 recorder carries all of its audio and video state as loose members on the writer. Sample rate, encoder, FIFO, sample positions, codec and timeline are all read and written directly by the continue-recording path. This makes the continuation logic hard to follow and easy to get wrong: padding old audio with silence up to the old video's end, and lining up where new audio starts, are tangled into the writer itself. The wanted outcome is that continuing an existing recording behaves exactly as today, while the writer stops reaching into audio and video internals. Each side should own its own state.

Right now the part of the writer that reopens and continues an existing file touches everything directly. `ReadVideoProperties` stores the found audio rate in `audioSampleRate_`. `OpenOutputFromExisting` sets `videoCodec_`, flips `codecSettled_`, stores `parameterSets_` from `FirstKeyFrameParameterSets`, and then calls `OpenOutput` with `videoCodec_`. `ContinueRecording` copies old packets, using `timeline_.StepTicks()` to estimate the last frame's end when a packet has no duration. It sends copied audio through `WriteAudioPacket` and reports `audioSamplePosition_`. Afterwards it starts the timeline at the end tick, calls `FillAudioGap`, and sets `audioNextSample_` to the written position plus whatever still sits in `audioFifo_`.

The audio state already has a home that is taking shape in the other files: an `AudioTrack` with `Init`, `Fits`, `Queue` and `Open`. The video side is being gathered the same way, since `EnsureOutputOpen` now asks `video_` for codec, width, height and the timeline's frame rate. So this file has to stop touching the old members and speak through `audio_` and `video_`.

I considered keeping `FillAudioGap` on the writer and just pointing it at track accessors. I rejected that because it would still need the FIFO, the encoder's `frame_size`, `time_base` and the encode step. Those are exactly the internals the track should hide. Instead the track gets one entry point, `ContinueAt(end_ticks, FrameTimeline::kTimeBase)`. It pads with silence up to the video end and sets the next-sample position, and the writer passes only the tick and its time base. On the video side, `SettleCodec` takes the codec value and parameter sets together, so nothing can set the codec without also marking it settled. `KeepSampleRate`, `WriteCopiedPacket`, `WrittenSamples`, `Codec` and `Timeline` cover the remaining reads and writes.

The gap filler has behaviour that must survive the move. It returns early when there is no FIFO or encoder, which covers an audio track that never opened. It stops on an append failure. It allows one idle round without a packet, because the encoder holds back its first frame. It compares the video end against the sample position in the encoder's time base, not the input rate. The next-sample value must still include the FIFO backlog after padding. The video codec header also changes its include path, which both this file and its sibling need. The sibling drops `print_log.h` for `platform/debug_output.h`; that change sits in its own file and probably needs a check that nothing here still depends on the old header.

A test should continue a recording whose audio ends before its video. It should check that the new audio begins no earlier than the old video's end and that the copied-audio notifications still report the written sample count. A second test should continue a file with no audio at all. A third should use copied video packets with zero duration, so the end falls back on the timeline step.